The leaderboard takes any score a client registers on trust, and nothing lets a player show that a score was really played. We want a way for a client to send a recorded replay of a run. When the server can reproduce the registered record from that replay, the registration is marked as proven. The ranking answer and the product page should be able to list only proven records. A replay that does not reproduce its record is refused and logged. A replay for a record never registered is answered as a conflict. The replay route never adds a score itself.

Today every route in kRoutes accepts only GET and HEAD with a body limit of 0, and MethodBitFor returns 0 for anything else, so a POST gets the same refusal as an unknown method. The server side agrees with this. OnRequest drops any upload the moment *uploadSize is non-zero, because no route reads a body. HandleRanking and HandleProductPage always read store.Top, so there is no way to ask for a list limited to a subset of records. To accept a replay I need three things: a route that takes a body, a method bit for POST, and a handler that turns the body into a verdict.

I'll add kPost to the method bits and a replay.cgi entry that allows only POST, with kReplayBodyMax as its body ceiling. The entry goes ahead of the "/product/qz41/" page entry. FindRoute probably matches that page path as a prefix, and putting replay.cgi first keeps it from falling into the page route. With routes now mixing method sets, building the Allow text for a 405 by hand gets awkward. A small AllowedMethods that walks GET, HEAD and POST in a fixed order gives one consistent string per route. The call sites that emit Allow still need a look so they use it.

HandleReplay hands the raw bytes to HandleReplayPost and gets back an answer that either says to mark a record or carries a status and body to send. When it does not mark, I pass through the status and body it chose and write the log text to stderr only when that text is non-empty. That text is built from what the record decoder accepted, so I print it as it is and don't add raw body bytes. When it marks, store.MarkVerified decides the reply. Marked returns the answer's body. Unknown becomes a plain 409 "record not registered". Failed goes through Unavailable("replay", ...) like the other routes do when the store is down. Every reply carries Cache-Control: no-store. The route only flips a flag on an existing registration. I considered having it insert the record when none exists, but that would make the replay a second way to register. That would also skip the registration budget that HandleRegister applies through admit.

For listing, I could write separate verified handlers. But the parsing of mode, the formatting and the error paths would be the same. Instead both handlers take a verifiedOnly flag and pick TopVerified or Top. The header gives the flag a default of false, so current callers and routes behave exactly as before until something opts in.

Other parts have to change along with this. The store needs TopVerified and MarkVerified and a verified column, which the schema step to version 2 adds with a default of false so older rows stay unproven. RouteId gains Replay and kRouteCount goes to 7, so per-route metrics arrays grow. The HTTP server has to gather the body up to the route's maxBody and only call HandleReplay once the body is whole. It also has to keep refusing bodies on routes that take none.

Tests should pin down these cases. A GET or HEAD to replay.cgi gets 405 with Allow "POST", and the existing routes report "GET, HEAD". A POST anywhere else is still refused. A replay that reproduces a registered record gets 200 and afterwards appears in the verified ranking. One that does not gets the handler's status and changes nothing. A record that was never registered gets 409. A store failure goes down the Unavailable path. The ranking and page with verifiedOnly false return the same lists as before.